When `kdu tape restore` cannot fully read a file, the file is dropped. The user only sees "its data could not be read completely; not restored". Tape names that cannot be PC file names are also handled badly. Files cut short should instead be kept as NAME.partial, and renamed files should be reported, so nothing that was read is lost and the user knows where each file went. Labelled and QVA restores should report outcomes the same way. Running `tape restore` with neither names nor `--match` should print the command's usage, not a one-line error.

Today `TapeVerbs::Restore` does its own name handling when no `--match` is given. It lists the tape through `ListTapeFiles` and builds a name-to-sequence map. It uppercases each requested name, reports any that are missing as "not on the tape", sorts and de-duplicates the rest into tape order, and passes that selection to `RestoreLabelledTape`. Afterwards it walks `report.incomplete` and prints one line per file that was not restored. `RunQvaRestore` has its own loop over `not_restored` with different wording. `List` builds JSON with nlohmann inline and formats the text table with printf. So each verb owns its own reporting, and any richer outcome would need the same code written in several places.

The restore engines now keep cut-short data through `CommitPartial` and record it in `report_.outcome.partial`. They record names changed by `SafePcFileName` in `outcome.renamed`. The old `incomplete` list no longer describes what happened, because a file is no longer simply "not restored". The CLI has to print partial and renamed entries and set the exit code from `outcome.Failed()`, not from a local `status`. Printing this once in a shared tape listing output unit lets the QVA path and the labelled path say the same thing. `verbs_qva` is changing to use it as well. I move the list printing there too, so this file no longer needs nlohmann. The JSON keys (`tape`, `files`, `name`, `type`, `size`, `record_length`, `last_block_bytes`, `seq` as sequence plus one) and the text columns must come out exactly as they do now.

I now pass the raw `files` straight to `RestoreLabelledTape` and drop the pre-listing pass. That avoids reading the tape twice. It also puts "which names exist and in what order" next to the code that actually walks the tape. I still need to check that the restore request now uppercases names, tolerates any order and duplicates, and records names that are not on the tape in the outcome so that `Failed()` covers them. If it does not, this step loses the "not on the tape" diagnostic and the failing exit status.

With neither `--match` nor names, I print the message followed by the restore subcommand's help and return `kExitUsage`. This is a usage mistake, not a runtime failure. To get the help text inside `Restore`, `TapeVerbs` keeps a pointer to the restore `CLI::App`, set at registration. The check that rejects both `--match` and names together stays as it is. The `<map>`, `<algorithm>` and similar includes may become unused, but they are harmless.

For ordering, I print the outcome before testing `rc`. That way partial and renamed files are reported even when the restore ends in an error or a cancel, since the files are already on disk. The "N file(s) restored" line still appears only on success. In the QVA path, a structure error still returns through `Fail` after the report is printed.

Tests should cover these cases:
- Restore with no names and no `--match` exits with the usage code and prints help.
- A file with an unreadable block leaves NAME.partial, is listed in the outcome, and gives a failed exit.
- A name that cannot be a PC name is reported with its new name.
- Requested names in non-tape order and lower case still restore.
- A name absent from the tape still fails the run.
- The JSON and text list output stay unchanged.